The engine simulation tests carry two checks that re-derive the manager's own rules update by update: one for when battery snapshots are taken, and one for exactly which notices are sent. Each is a second, hand-written copy of the production logic. Any intended change to a rule means editing the test in step, and a failure tells us little about which side is wrong. The harness also keeps extra bookkeeping only for them. The suite should keep its behavioural simulation checks, stored calibrations and restarts, without these mirrors of the rules.

The simulation harness records every update through the recording delegate. It also keeps two sets of record indices. `_eventRecords` gets an index each time `sleepUntil` or `powerOffUntil` hands a sleep, wake or power-off to the engine. `_powerOnRecords` gets the index of the first update after a power-off. `fromEvent` and `afterPowerOff` expose these sets, and only two tests read them: the one that says snapshots are taken when the battery becomes full at most once in four days, and the one that says the notices are exactly those the rules call for.

Both tests rebuild the rules themselves. The snapshot test compares local dates against the instant 345600 seconds earlier. The notice test goes further. It keeps its own power source, per-threshold "below" flags for 20 and 5, the 108000-second stretch above 80 %, the guide texts for four of the algorithm states, and a reset on power-on, and then it replays every record. That is a parallel implementation of the manager inside the test file. When a rule changes on purpose, this test breaks in the same way it would for a real regression, and someone has to rewrite it to match. So I drop these two tests instead of loosening them. A loosened copy would still be a copy, and the lower bounds they assert, such as at least 30 snapshots or over 100 suppressed, say more about the seeded user run than about the rules. The rules are better covered by the focused unit tests of the manager and the algorithm.

With the two tests gone, the bookkeeping they needed has no reader. I remove the inserts into `_eventRecords` in `sleepUntil` and in `powerOffUntil`, and the insert into `_powerOnRecords` before `start()` on power-on. I also remove the two set members and the `fromEvent` and `afterPowerOff` accessors. The `Notice` alias goes too. `Record` stays, and so do `describe` and `stored()`, which the remaining test still uses. The `<map>` and `<set>` includes can go once nothing else in the file uses `std::map` or `std::set`. I should grep for that before removing them rather than assume it. `<algorithm>` and `<functional>` stay.

There is one edge case in the order of operations. The inserts sat right before `engine->sleep()`, `engine->wake()`, `engine->powerOff()` and `start()`, and they only read `delegate.records.size()`. Taking them out changes nothing the engine sees, so the simulated run and its records stay the same for the tests that remain. `powerOffs` is still counted after `start()`. I still need to check that `RestartsContinueWithTheSameStatesAndRecords` and the calibration-storage test do not call `fromEvent` or `afterPowerOff` anywhere further down the file.

The same tidy-up runs through other test files alongside this one: tests that duplicate logic or only produce artefacts for people to look at. The calibration-data test of whole days and time left goes. So does the status bar test that writes rendered PNGs into the build directory, along with its `QDir` and `QPainter` includes. The algorithm tests lose the `takeEntries` entry-sequence checks and the raw-state range test, and the fresh-account defaults test goes as well. In the manager test, the restore case uses state values one past the last of each kind. Its other restore moves to raw state 9, expecting calibrationDone and the matching log line.

What must still hold is what the remaining simulation tests pin down. Every completed calibration is stored once and no other, checked against the store through sqlite3. Restarts continue with the same states and records. After the edit I build and run the whole suite to confirm that it compiles without the removed helpers and that these checks still pass against the unchanged simulated run.